The mouse wheel in the SDL window always acts on one window picked by the caller, even when another window sits on top at the pointer. That window may also not be the key one. The wheel should reach whichever window a touch at that point would reach, and do nothing while the app is in another app. Then it behaves like a finger on the screen does.

Today WheelGestures::wheel takes a std::shared_ptr<UIWindow> along with the point, notch count and modifier. The caller decides the target window, and that is the cause of the problem: tests and the SDL glue hand in m_window, the key window or a delegate's window. A window covering that spot is ignored. I want wheel to find the window itself the way a touch does, through UIApplication::windowAt, with `at` given in screen points. Leaving the window parameter in place and checking it against the hit window would keep the same confusion. It is simpler to drop the parameter.

The signature becomes wheel(CGPoint at, int notches, Modifier). Every caller needs updating: the comic portrait, wheel-over-views, image editor, sticker album, camera and welcome tests. In the welcome test the keyWindow lookup goes away. pinch and scroll still take a window, so they stay as they are. In this test the behaviour must hold. One Shift notch turns the face between 1.5 and 5 degrees. A reverse notch returns it near 0. A plain notch scales by kPinchPerNotch. A further test could check that a covered window, or an app sent to the background, gets nothing.